Tests that need a logged-in telnet control have to script the whole log-in dialogue, which is long and repeated. I want the test fixture to give a ready session in one step, so tests of later behaviour stay short. The fixture's unused custom-prompt option can go.

Today `TelnetFixture` takes a prompt in its constructor, defaulting to "bash-2.04#". It points the control at the loopback peer with fixed credentials and a terminal sink. `connect()` opens the connection and waits for the peer's client and the `<<wskConnection_Connect` log line. `feed()` pushes bytes into the decoder as one arrival. Nothing gets the control past log-in short of the option requests, "login: " and "Password: " exchanges, as the session test's `logIn` helper does. I expect no caller passes a different prompt, but I need to confirm that before hard-coding "bash-2.04#" and making the constructor plain. The `<memory>` include looks unused, so I can drop it once I have checked for hidden users.

I am adding a helper that connects and then feeds "bash-2.04# " as the first arrival. It returns true only if the connection came up and `telnet.state()` is 2, which is probably the opened state. The feed runs even if the connection failed, but the result still reports the failure. I still need to check that the control really accepts a prompt as its first arrival, before any login or password exchange, and moves straight to that state. A test should pin that down: on a fresh fixture the helper returns true.